The 3D scene renderer draws shapes and texts with a narrower set of draws than the 2D canvas walk. Bitmap fills in cached shape pictures, screen-space hairline strokes (including straight lines with no area) and text outlines larger than the largest glyph raster, with their underlines and bullets, are not handled the same way in both renderers. The canvas renderer keeps its shape and glyph drawing as private helpers, so 3D cards cannot reuse them. Both renderers should draw shapes and texts with the same code so that a 3D card looks like its canvas counterpart.

The canvas renderer class declares its own private helpers for shapes and texts: DrawShapeFill, DrawBitmapFillTexture, DrawPlaceholderFill, DrawMeshWithPipeline, DrawGlyphPage and DrawShapeInstances. All of them but DrawMeshWithPipeline take an EntityImpl and read that entity's matrix, colour transform and alpha from inside the renderer. The 3D renderer has its own separate path. Its text draw only picks a glyph size class, sets the AlphaCutout pipeline and draws glyph pages, so large text never switches to outlines. Its shape draw returns early when the width or height is not positive, so a straight line draws nothing.

I'm pulling these draws out into a shared ShapeDraws unit, together with the matching text draws. Every piece of entity state they used becomes a ShapeDrawContext: pass, view, matrix, colour transform, alpha, pipeline state and the result to flag. I could have added 3D overloads to each helper instead, but that would keep two copies of the fill, placeholder and glyph logic. With the shared unit, each renderer only has to build a context. The canvas gets EntityShapeContext(EntityImpl&), and DrawBitmapFill and DrawTiledBitmapFill stay members because they depend on canvas-only tiled-image and stencil state. The 3D side builds the same context from the first corner's colour transform and an orthographic view for the cached picture.

Several cases need tests. A zero-area line must still draw its hairline. A picture cached while a bitmap is still loading must leave the result below the desired quality so it is drawn again later. Text larger than the glyph rasters must switch to outlines, clipped to the visible part of its bounds inflated by about an em. The new glyph-page and shape-instance statistics should also have their counts checked. On the canvas, the draws it produces should stay the same, but that needs to be verified rather than assumed.